The export tests reach straight into the test clock and the statement log. They write the clock's time member directly, and they read or clear the log's public statement list. Some tests also install and remove connection statement hooks by hand. This makes the helpers fragile. It probably fails, or at least misbehaves, once a connection runs statements from more than one thread or a log is attached and detached repeatedly. The tests should only go through the helpers' own interfaces, so the helpers can guard their state. Test behaviour must not change.

Right now this file sets the fake clock by assigning `clock.time`. It checks statement counts by reading `backOfficeLog.statements`, `pointOfSaleLog.statements` and `counterLog.statements` as plain containers, summing their sizes and joining them for the failure message. The other export test files do the same. They clear `counterLog.statements` directly. They count statements through a `ConnectionKiller` hook that exposes a shared counter pointer. They spell out SQLite and MariaDB trigger text inline with a dialect check. Because every test pokes at the helpers' internals, the helpers cannot lock, snapshot or change how they store things without breaking every caller.

The helpers are moving behind accessors. The clock gets a setter, and the log gets a `statements()` call that returns the recorded list, plus `clear()` and `size()`. In this file that means replacing the two `clock.time =` assignments with `clock.set(...)`. It also means switching the four-statement check and the counter-log check to `statements()`. The `statements()` results still concatenate with `+` and join on a newline, so the diagnostic output stays as it is. I'm not keeping the public members beside the accessors, because then the old direct access would stay possible and the helpers could never rely on their own invariants. The same pass touches the other test files. The connection-faults header moves to `support/`. Counting goes through a `StatementLog` attached with a threads option instead of the killer's count pointer. The refusing triggers come from one `test::refusingTrigger` builder that takes the engine and a refusal scope. I should check whether anything else still includes the old `store/` header.

The assertions themselves don't change. The threshold tests still run at 9:00:30, after the stamps. The idle run still expects exactly 4 statements in total, no `SELECT *` on the back office, nothing on the counter, and the note "nenhum produto alterado". If these tests pass unchanged against the reworked helpers, that confirms the accessors hand back the same recorded statements the members used to hold.